The grids have no way to be exported to a spreadsheet. Users want to save a grid's contents as an .xlsx file, choosing where to save it. Picking the file path has to be scriptable in tests, as the existing message boxes and dialogs already are, so export flows can be checked without a real file dialog.

Today TMensagens routes every user interaction through its Apresentador interface. That covers message boxes, text input via entrada and running dialogs via executar. The Qt presenter does the real work, and the test presenter replays queued answers. A grid export needs one more interaction, asking for a save path. Calling QFileDialog directly from the export code would bypass that seam and leave the flow untestable. So I am adding a pure virtual arquivoSalvar(titulo, filtro, sugestao) to Apresentador and a static wrapper that forwards to it. Cancellation is an empty optional, matching entrada. The wrapper gives sugestao a default of empty.

Every implementer now has to override it. The Qt one wraps getSaveFileName and maps an empty name to nullopt. The test double needs its own queue of answers, cleared by limpar and counted in roteiroCumprido. A call with nothing queued should be recorded in naoRespondidas as "title / filter". Tests should pin down that a queued path is returned, that a queued empty optional reads as cancelled, and that an unexpected call gets recorded.